The 2FA enrolment test helper sets up its own provider scope and slot lookup, so it drifts from the other command-body suites. Unlike them, it never checks that the provider initialised. Every suite should run bodies the way the runner does, with identical setup checks.

Right now Enrol builds a CProviderScope by hand, calls FindSlotBySerial with kSerial, counts traced requests around RunEnroll2FA, and then reads userPasswordRefused. The other suites repeat the same scope-and-slot sequence, and they also check that InitializeResult is CKR_OK. Enrol skips that check, so a failed initialise would show up only as a confusing slot or enrolment failure. The fix is one shared helper in the daemon-environment header, next to AddDaemonEnvironment. It opens the scope, checks initialisation, finds the slot by context.serial and runs the body. That way every suite mirrors the runner from a single place.

Enrol still needs the request count taken tightly around RunEnroll2FA. A plain function pointer can't carry that, so the helper takes any callable, and Enrol passes a lambda that declares `before` and captures `requests`. The request count should still cover only the enrolment itself, not the scope setup. userPasswordRefused is then read after the scope closes, whereas now it is read while the scope is still open.